When timetable expansion joins consecutive legs of a train into direct arcs (A → C, B → D, A → D, and so on), the new arcs do not take a capacity from the legs they are made of. Later capacity-based results on these arcs are therefore wrong. Each joined arc should carry the capacity of its first leg. A → D, which is built as the direct A → C followed by C → D, should carry A → C's capacity, which is A → B's.

In DeveloppeBoutABoutSimple, each joined arc gets its departure time, arrival time and line number from the record it is built from, and its length is the sum of the legs' lengths. Its capacity is never set, so it keeps whatever value a fresh arc starts with. The record already holds a capacity, so the fix is one more field copied onto the new arc: direct.Capacite = d.capacite. I still need to check how d.capacite is filled when the record is created. It should come from the first leg, and when a direct is extended by another leg it should be inherited from that direct, so that A → D ends up with A → B's value. I am not taking the minimum over the legs or any other combination. The rule is "first leg's capacity", because the join is treated as a continuation of where the journey boards.

The test builds three legs A → B, B → C and C → D on train 0 with times 600–620, 620–650 and 650–690. It asserts that the directs come out as A → C, B → D, A → D at indices 4, 5 and 6, then checks their capacities. The first case uses equal capacities, which gives the same value everywhere and guards against a default leaking through. The second case uses 300, 200 and 100. A → C must be 300 and B → D must be 200. A → D must be 300, which proves it inherits through the direct A → C and not from C → D or from a minimum.